A conversion fault today names its box by a hand-written string, such as "Text1" or a fixed label, and the shell has to match that text to a control on the form. The fault should instead identify the value that failed, and the form should say which box that value came from. Then messages stay correct even when box names or labels change.

In this test, the page's load throws a ConversionFault built from the literal "Text1" when `load_.bad` is set. That only worked because the shell matched that string against the form's box table to find the control. Across the project, ConversionFault, TextFieldNumber and BarValue are moving to a ValueId, which is a member pointer, optionally with a row index. The shell will then ask the parent form, through FormBase::valueLabel, which label belongs to that value. The test has to move with them. A bare string no longer compiles as the fault's subject, and even if it did, the shell would find no label for it.

So the test gets a small Values struct with one TextField, phi. In the Page constructor I register &Values::phi under "Text1" with describeValue, and load throws the fault on &Values::phi. The test still checks the same thing: a page whose load faults, or whose text is not a number, is not shown. Now it does so through the value-to-label path.